When a movie's sound track starts later than its picture, the clock vote worked out from two movies' sounds comes out wrong. The lag between traces is measured from the start of the sound, but today it is treated as if it were measured from the movie's recorded start, so any offset between sound and picture goes straight into the estimated clock difference. Reading a movie's sound should also report how far into the movie the sound begins, so lags can be counted from the movie's start. That start should also survive the trip through the trace's wire form.

Today the reader hands back a `SoundTrace` that holds only the changes. `SoundMomentVotes` adds the lag to one movie's recorded start and subtracts the other's recorded start, as if both sounds began at their movie's start. Camera files often open their sound track a little after the picture, and that gap goes straight into the shift. The fix I have in mind is to carry a `start` on the trace, the seconds from the movie's start to its first decoded sound frame. The vote then subtracts sound start from sound start. The decoder side takes the stream's time base, converts the first frame's best-effort timestamp to seconds and subtracts the container's start time. It only keeps the result when it is positive and within `kLatestSoundStart`, and treats a missing timestamp as zero.

I could shift the trace itself by padding silence in front, but that wastes trace length against `kLongestTrace`. It also blurs what the trace means, so a separate field is cleaner.

The wire form has to grow too. The trace crosses a process boundary, so I put the start as a double right after the count. The reader must then refuse bytes that stop before the start, a NaN start, a negative start and one past a minute. That range presumably matches `kLatestSoundStart`, which I still need to check. The test's `Wire` helper gains a `start` argument that defaults to 0, so the existing broken-byte rows keep describing the same faults. The round trip has to check that `start` comes back.

For tests, the shared test helpers' `WriteMovie` gets a `soundStart` that offsets the sound packets' timestamps. One test writes a movie whose sound starts 2.5 s late and one that starts with its picture. It then checks that each reader reports about 2.5 for the first and exactly 0 for the second, so no tiny jitter leaks in when the sound starts on time. Matroska files carry no picture in that helper, so how the start comes out there for the .mkv case still needs a look. The sound-moment test gets nonzero starts on both sides, so the expected shift moves from ±187.5 to ±187.75 in both directions.